The line-pulse engine (LPDist and the point-setting routine it uses) is tied to the whole application context: it reaches the host for messages, reports refusals itself, and shares a header with the menu command handlers. This makes it hard to run or test without the UI. The engine should work only on the state, drawing canvas, run and random source it is handed, and report how the run ended. The menu commands should live apart from it, as the other engines are being reorganised.

Right now LPDist and PSetFunc take a Context and pull st, surf and random out of it. refuseFront shows the message box through ctx.host and calls reportRefused itself. MonoPreparation holds the whole Context only to touch the state and the surface. The header also declares the four menu handlers, Drag_start_Click, Non_Rel_Drag_Click, Aber_Start_Click and SCHR_start_Click, so anything that includes the engine gets the dialog layer too. The trajectory and front-propagation engines are getting the same split. Their engine functions take State, Canvas and EngineRun and return EngineOutcome, and their refusal checks become functions that return an optional message. I'll follow that pattern here and not invent a separate scheme.

So LPDist will take State, Canvas, EngineRun, a RandomSource and jmode, and return EngineOutcome. PSetFunc will take a const State, a Canvas and a RandomSource. refuseFront becomes frontRefusal, which returns the message text or nullopt, and showing and reporting it moves to the caller. The handlers go into their own commands file, which passes ctx.random through a runEngine lambda. The header needs core/Random.h for RandomSource. Some things need checking: every caller of the old signatures, that the refusal is still shown and reported once, and that the mono colour table is still restored when the run stops early. A test should call LPDist with a fixed-seed random source and check the points it draws. It should also check that frontRefusal returns text when clight is not positive or omega1 is zero, and returns nullopt otherwise.